Waypoints are not robust today. The chart's render thread both draws the waypoints and carries out pending deletions, so merely drawing changes the set. And if a power cut leaves the main waypoint file damaged, for example zeroed, loading quietly skips the bad records and loses waypoints, even though a sound backup exists. Deletions should be stored promptly and applied on the set's own thread. A damaged main file should give way to its backup.

Right now the class comment says the render thread reads the set and also carries out the deletions. One sandbox test even expects the count to drop after drawing. That puts writes on a thread that should only read. Instead, a deletion should be stored at once with the record marked, and the set's own thread should compact the array shortly after. The render thread then only reads, and drawing leaves the count at 4. The count is also wanted outside the mutex, so m_count becomes std::atomic<int>, and waypointsCount() reads it with acquire. Walking the records still needs waypointsLock().

For loading, loadLocked reads the file record by record and skips anything that fails isValid(). A main file of zeros left by a cut therefore loads as an empty or partial set, and the backup is never consulted. I'll add a static isSound() that rejects contents where any whole record carries neither validMark nor deletedMark, since store() writes only those two. It ignores trailing bytes short of a record, just as loading does. loadLocked reads the whole file first. If the read failed or the contents are unsound, it loads the backup, provided the backup can be read and is sound. Otherwise it falls back to the main contents. The parsing moves into loadRecords(), which takes the bytes and resets the count and flags.

On storing, a damaged main file must never overwrite a sound backup. A failed store is remembered in m_storeFailed, because after one the file lags behind the array. Tests should cover a zeroed main file with a sound backup, a trailing partial record, and a render pass that leaves the count unchanged.